Command-line parsing and the apply command are each written as one long function. Parsing handles options, the two stand-alone commands and every list command in a single loop full of index bookkeeping. The apply command reads the file, searches, judges rows, sends and verifies in one body. Both are hard to review, and it is hard to change one command without touching the others. I want the same work laid out as small, separately readable pieces. Every accepted command line, every error message, every printed row and every exit status must stay exactly as it is today.

Today `parse` does everything in one function. It walks argv, handling `--format`, `--to`, `--timeout`, `--port`, `--verify` and help, and collects the other words. It then either reads a `set`/`apply` line or loops over list commands with a shared index `i` and a `hasArgument` lambda. Finally it marks which searches should list their results. `runApply` is similar: it opens and parses the file, searches, works out a verdict per row, sends the good rows through one `zclient::Configuration`, prints each row and optionally re-searches to verify. Nothing here is broken as such. The problem is size and coupling: every command's argument rules share one index and one loop body.

I plan to cut along the seams the code already has. Option reading becomes a function that fills `Globals` and returns the leftover words. Format names get their own small lookup, which keeps the "--format must be table, csv or json" message. The shared index and lambda become a tiny `Words` cursor with `done`, `hasArgument`, `peek` and `take`. I prefer that to passing `i` by reference into each helper, because a helper then cannot forget to advance. Each list command gets its own step reader, dispatched from `readStep`. `set`/`apply` go to `readSingle`, and the search/list marking moves into `markListingSearches` unchanged. I considered a table of command handlers, but there are only five commands, and a plain chain of comparisons keeps the "unknown command" and "is a command line of its own" paths obvious.

`runApply` splits the same way. Reading the file returns an optional, printing its own message on failure, so the caller only maps empty to `BadInput`. The fallback when the search cannot run becomes `reportBadRows`, which still returns `NotAcknowledged` unless a malformed row pushes it to `BadInput`. Judging the rows fills a `Verdicts` struct, where an empty text still means "send this row". Sending prints each row as it goes and collects the indices to verify. Printing the after-state for `--verify` becomes its own function. The plan items can be moved into the configuration, because nothing reads them after that.

There are a few spots where I have to be careful. `Words` holds a reference to the word vector, so that vector must outlive the cursor; in `parse` it is a local that does. In `searchStep` I keep a reference to the taken word for the error text, which stays valid for the same reason. The `--to` message currently re-reads `argv[i]`. I will quote the string that was actually checked instead, and I still need to confirm that `value` leaves `i` on the value, so the wording comes out the same. `configure` must still fail with its one message both when the number is missing and when it is invalid. `options` must still accept its optional second number.

Other parts of the project are being split in the same spirit, the CSV reading and the ICMP echo code, so this keeps the style consistent. Nothing outside this file should need changes, since `parse`, `runApply` and their signatures stay as they are. I should still check that `<optional>` is included where the new return type needs it.

Tests should pin behaviour, not structure. Parsing representative lines should give the same `Plan`: globals set from options anywhere on the line, steps in order, the right `show` flags when a `list` does or does not follow a `search`, and the exact error texts for each bad argument. For apply, I want tests for an unreadable file and for a file with a parse error (both `BadInput`). When the search fails, malformed rows must still be named and the status must be 3. A mixed file should print per-row lines in file order with the highest outcome as status, and `--verify` should print the "now" lines only for rows that were sent.